The test helpers that find the bounding box of dark pixels in a rendered image are copied, line for line, into several test files and a shared test header. Keep one implementation that every test uses, so a fix or tweak to it lands everywhere at once.

In this test file, Ink clips the requested area to the image, or takes the whole image when the area is null. It scans every pixel with IsDark and tracks the min and max x and y. It returns a null QRect when no pixel matches. The printer report test has the same loop. The shared header's InkBounds and CountMatching repeat it again, with the predicate passed as a std::function. I plan to put the scan in one header under support, with MatchBounds and a counting helper (CountIn) in the cardora::test namespace, and have each local helper forward to it. I won't just include the existing shared header here, because it also brings in QProcess and PDF rendering that this file doesn't need.

Ink keeps its name and default argument, so call sites don't change. The edge cases to keep are a null area meaning the whole image, clipping an area that extends past the image, and a null result when nothing matches. CountMatching's conversion of a null area to image.rect() is worth a check, since CountIn probably doesn't treat null the same way. A small test of the new helper should cover an empty image, a single dark pixel, and an area that is only partly inside the image.